Plague quests never start: choosing a plague always fails, so the world can never spread one. Boss quests whose definition names a default monster also ignore it and pick a random boss type. Plagues should start with a first carrier and news of it, and boss quests should honour a definition's default monster. Because that adds more quests to the world, we also want to know that an hour of quest churn keeps the quest list, the player's quest slots and the entity count intact.

Right now `Quest::Choose` returns false for `Plague`, with a comment saying the carrier is left to world events that do not spread plagues yet. I am adding `ChoosePlague`, which picks an eligible type, assigns target levels, checks `CanMonsterAppear`, takes a carrier from `CarrierPick`, adds it to `members` and sends the announce and spread news. In `SetUpKind`, a boss definition with a non-empty `defaultMonster` now takes `DefaultMonsterType()` instead of `PickBossMonsterType()`. Both give the world more live quests, and more quests that put entities into it, so I want a soak test instead of trusting single-quest tests.

The test starts a new world with a level 6 player and sets `forceQuests` so a quest and an event start every step. It then runs 120 frames, adding 30 to `now` each time, which the comment describes as a game hour. After every frame it checks three things. Each non-null entry in `GetList()` must have a `questId` equal to its index. Every non-empty player quest slot must name a quest that `GetQuest` still finds. `CountEntities()` must stay below `kMaxEntities - 50`. The list and slot checks catch the likely faults: indices shifting when a quest ends, or a stale slot after removal. The entity bound catches spawns that outgrow the table. Null entries are skipped, since a finished quest may leave a hole in the list.

To make sure the soak actually exercises churn, I keep the largest list size seen and expect it to exceed 3. Afterwards I flush the debug system and check that the log contains no "^c001" marker, which is probably the error colour. I also fix the random seed so any failure can be reproduced.